The voice-mail pane test for narrow panes only checks short callers such as "205@pbx", and it fails outright with an assertion whenever a caller is too wide for the row. That means it cannot check the promise it describes: that a caller's name and number show whole whenever the row has room beside the time, the duration and the two icons. I want the test to use realistic long numbers and to check every caller that fits. Callers that do not fit should be allowed to be cut. The test must still fail if almost nothing gets checked.

Today the test loops over widths 290 and 320. For each message it computes the whole caller text and works out the width the other cells take: the time, the duration, three text gaps and two voice-mail icons. It then runs ASSERT_LE to check that the whole text plus those other cells fits in list.width(). Only after that does it expect PartyCellText to equal the whole text. With short callers like "205@pbx" the assert always passes, so it proves little. With realistic ten-digit numbers such as "0761112233@pbx" the assert would abort the test instead of treating that caller as legitimately truncatable.

I'll rename the test to say what it really checks and switch the first two callers to long numbers. The hard assert becomes a condition: if the caller doesn't fit, skip it, because it may be cut. Otherwise count it and compare the texts. A plain skip risks a test that checks nothing when fonts make every caller too wide, so I keep a counter and finally expect at least 4 checked cases across the two widths. Comparing through toStdString gives readable failure output in gtest, where printing QString is less helpful.

This pins down one side of the rule: a caller that fits must not be elided. Callers that don't fit are left to other tests. Whether the list's elision logic actually honours this for the longer numbers is something I still need to check in the list code. If it doesn't, this test should expose that.